The service status line reports the printer as "stampante: non disponibile (…)", which is not the wording staff read on the kiosk screen. It is also refreshed only by one-off printer checks, not by the kiosk's own printer poll. The status line should use the same printer wording as the screen and follow every printer state change.

Today KioskStatus::line() puts the fixed label "stampante: " in front of whatever printer text it holds, and it falls back to "non verificata" when it has none. KioskService::printerChecked stores only bare fragments such as "pronta" or "non disponibile (%1)". That means the status can never carry the full phrase the screen shows. I want the status to show the printer's own text, so the line will print the stored text as it is. The fallback becomes "stampante non verificata", and printerChecked will store "Stampante pronta" and "Stampante non disponibile (%1)". I also want KioskService to follow the PrinterMonitor that TicketIssue already runs. It will connect to printerStateChanged and store state.text(), and main will wire this in through issuer.printerMonitor().

A line break in the printer text must still collapse to a space, so the existing statusStaysOneLine test keeps that check. Its input and expected line change to the new wording, with "Stampante non disponibile (carta esaurita)" and no "stampante: " label. Any other test that expects the old label probably needs the same update.